On Windows the command-line tool rejects any convert format other than BMP, and it rejects average outputs named .tif, .png or .fits, because it assumes Windows has no TIFF or PNG writer. Windows builds should now accept TIFF and PNG output like other platforms. FITS output from average stays unsupported there, with a clear message saying so.

Today ParseCommandLine has two Windows-only checks. The first fails convert whenever request.format is not OutputFormat::kBmp, with "convert writes BMP files only on Windows". The second fails average when the output name is a TIFF, PNG or FITS name. Both rest on the idea that the Windows form has no TIFF or PNG writer. Once those writers are available on Windows, these checks block output that would work. That availability probably depends on build and library changes elsewhere, which I still need to check. I'm removing the convert check entirely. I'm narrowing the average check to NamesAFits alone, because FITS still needs CFITSIO, and that library isn't built for Windows.

The earlier TIFF checks stay in place and still apply on every platform: --format tiff still needs --output-dir, and average's output must carry a name that says what kind of file it is. The new message names .tif, .png and .bmp as choices. That list is only true if the Windows writers really exist. Tests on Windows should show that convert accepts --format tiff (with --output-dir) and png. Average should accept .tif and .png outputs but still reject a .fits name with the new message.